The editor window's menu bar has only File and Mode, and Mode offers just the Text/Hex views and the ASCII/EBCDIC translations. Cut, copy, paste and delete cannot be reached from a menu. Line numbers, line-command mode and insert-indicator mode have no menu items either, and the current modes cannot be saved. Users who rely on the menus need an Edit menu with Undo Line, Cut, Copy, Paste and Delete, each enabled only when it applies. Mode should gain check items for line numbers and the two modes, plus a Save Modes item that confirms itself with a tone.

Today buildMenus creates a File menu and a Mode menu. The Mode menu carries Text and Hex views (F9 and Alt+F9) and the two translations. runCommand already handles CMD_LINE_COMMAND_MODE and CMD_INSERT_INDICATOR_MODE, which the header describes as commands no menu item carries. Both cases return straight out of the switch. The scroll ids go to the view. Line numbers, saving the modes and the clipboard operations have no window-level entry at all.

For the Edit menu I want to reuse what the view will offer rather than write clipboard logic in the window. The view gets runEditCommand taking the clipboard_commands.h ids, so the window's Cut, Copy, Paste and Delete items just forward CMD_CUT and the others. The view also takes Shift+Delete, Ctrl+Insert and Shift+Insert itself in every input area. For that reason I attach no QKeySequence to these actions; the keys appear only as text after a tab. Binding them as real shortcuts would make them fire twice or fight the view's own key handling. Undo Line has no implementation yet, so it is added but kept disabled.

Enabling is computed in an aboutToShow handler, so state is read fresh each time the menu opens. Cut, Copy and Delete need session_.ready() and hasSelection on the view's selection. Paste needs ready, the focus on FocusArea::Text, and clipboardHoldsText(). One edge case matters here: the view's Delete works without a selection by deleting at the cursor. The menu item still requires a selection, because the plain Delete key already covers the cursor case.

In the Mode menu I add Line Numbers on Alt+F7 as a real shortcut, since the view does not claim that key. After a separator come the two mode items, and after another separator comes Save Modes. All three toggles are checkable. checkModeItems sets their checks from session_.display.lineNumbers and display.mode, and it runs at build time and on aboutToShow. The checks also have to follow changes made outside the menu. So the mode-changing cases in runCommand now break instead of returning, and checkModeItems runs after the switch. The clipboard and scroll cases still return, since they change no mode. CMD_LINE_NUMBERS flips the flag, marks the view for REPAINT_LAYOUT because the gutter width changes, and re-places the focus cursor. CMD_SAVE_MODES calls saveModes(session_.display) and then tone at 1500 Hz for 100 ms, the confirmation the feature asks for. It returns, since nothing changes on screen. I keep the mode menu in modeMenu_ so tests can reach it.

Other places must change too. The header needs the new ids 133 and 142 beside 136 and 137, accessors for editMenu and modeMenu, the new members, and comments updated to mention the Edit menu. The view needs runEditCommand and the key handling described above. It also gains Enter in the prefix area to run pending line commands, though that belongs to the view, not here.

Tests should open the Edit menu with and without a selection and with the focus in each area, and check which items are enabled; Undo Line must always be disabled. They should run CMD_LINE_NUMBERS and the mode ids through runCommand and confirm that the Mode checks follow without opening the menu. Running a mode id twice should return to plain and uncheck the item. Save Modes should persist the display settings.